The command line and the Convert Sample Format dialog disagree on which sample rates are allowed. The dialog offers 16000 Hz, but `--convert` rejects it, and each place keeps its own hand-written list of rates and bit depths. I want a single set of rates and depths that both the dialog and `--convert` honour. That way they cannot drift apart again, and the usage message always names exactly what is accepted.

Right now RunProcessCommand checks the parsed rate against a chain of equality tests for 11025, 22050, 32000, 44100, 48000, 88200 and 96000, and checks bits against 16 or 24. The usage message repeats that rate list as literal text. AskForSampleFormat has its own local kRates array, which also contains 16000, and adds the 16 and 24 depths by hand. That is how the two drifted. I'll put one pair of constant arrays, for rates and for depths, next to the other sample-processing constants. The dialog fills its combo boxes from them, and the command line tests membership with std::find over them. I'm keeping the command line's rate set, so the dialog loses 16000. That is a visible change, and it is probably fine only if ConvertSampleFormat was never meant to target it, which I still need to confirm.

The error text should build its rate list from the array, so it can't go stale. The "16 or 24 bits" wording stays literal, though, and so does the dialog's setCurrentIndex(depth == 24 ? 1 : 0), which quietly relies on the depth order. Both are worth a note. The new header include in the dialog file lands among the Qt includes and should probably be moved. A test should check three things. `--convert 16000` is rejected. The message lists the rates comma-separated and in table order. `44100/24` is accepted, and a bare rate defaults to 16 bits.